Clicking another customer row while an edit to the current customer is still uncommitted silently moves away. The typing is stored into the right customer, but nothing tells the user the change was never registered. The first such click should warn and stay. Repeating the same click should go on.

Today a row click on the customer list commits the focused edit into the customer it belongs to and then loads the clicked customer. In this test that means the "Changed" name lands in the working customer, and the view switches straight to C0001 with no notice. The same happens for slip and ledger moves. Typing that no command has stored can be left behind without the user ever seeing it. I want moves to go through a check on what is unstored. That check would split the existing unsaved-work summary into per-part flags and, on a click, commit the focused field first when it belongs to one of those parts. If something is unstored, the move is held and a notice is posted.

For this test, the first ClickRow(1) must leave the name as "Changed" and keep row 2 selected. The notice must contain 顧客の変更が登録されていません. Only the second click loads C0001. I'd rather not clear the working customer or refuse outright, since a deliberate repeat should still move. Tests elsewhere that click rows after typing, like the two-thousandth customer case, need the extra click too. A separate table test should cover the case where browsing without typing never warns.